A for-in loop that deletes dynamic properties of the object it walks skips some of them. Each deletion shifts the later properties down one position, so the loop's next index jumps past a name. Deleting the current property during for-in should still visit every remaining property exactly once, in insertion order.

Today deleteOwn removes the name from dynamicNames_, so the positions that ownCount and ownNameAt report shift. For-in walks positions through nextEnumerated and enumerated, and the iterator holds a position. After deleting the name at position k, the next name slides into k, and the loop moves on to k+1, missing it. Snapshotting names when the loop starts would need somewhere on the iterator to keep them. My plan is to keep the positions stable instead. A delete marks a slot in a new deleted_ vector and counts it in deletedCount_. ownNameAt returns null for a marked slot. The holes are closed later, probably in compact(), with Heap as a friend, once more properties are added.

Every caller of ownNameAt now has to handle null. nextEnumerated skips empty positions. enumerated returns undefined for one. The serializer's dynamicProperties skips it as well. deleteProperty should also refuse a sealed, non-dynamic object. Tests: delete each key inside for-in and count the visits. Also check that delete-then-add keeps the order and that serializing after deletes leaves no gaps.